A lookup run over ODBC against PostgreSQL runs inside a transaction the driver owns. Nothing today stops the statement from ending that transaction itself, with a COMMIT, ROLLBACK or BEGIN, or from dropping the driver's prepared statements with DEALLOCATE. Either one leaves the driver out of step with the server. Such statements should be refused with a clear message before they run. The read-only guarantees already checked for native PostgreSQL and SQLite should also be checked for their ODBC routes.

Today the read-only data rows pin only the native "psql" and "sqlite" backends. They cover a DELETE inside a CTE and switching read-only off through set_config or PRAGMA query_only. Over ODBC the transaction belongs to the driver. A statement that commits, rolls back, starts a savepoint or deallocates prepared statements breaks the driver's picture of the session. Later reads could then run outside the read-only transaction, or fail against missing prepared statements. SQLite's PRAGMA lives outside the transaction, so one statement can leave query_only off for the next one on that route.

I'll refuse these statements by their first word, reached by a `leadingKeyword` helper that skips blanks and nested comments and returns the word in capitals. A regular expression over the raw text would be fooled by leading comments. The check runs in `DataServices::query` next to the several-statements check, and only when the connection is ODBC. Native psql runs its own transaction and should still accept a bare COMMIT, because the read-only session survives it. For ODBC SQLite, `readThroughQt` sets query_only back ON before each statement.

In this test data I loop over "psql" and "odbc-psql", and over "sqlite" and "odbc-sqlite". Some rows must stay harmless on both routes: the CTE delete, set_config, and asking for a READ WRITE session. The COMMIT, the lowercase commit after a comment, and DEALLOCATE ALL should expect the new Spanish message prefix on ODBC and no error on native psql. A separate table of cases in the dialect test covers `leadingKeyword` itself.